The level-line tests have grown wordy and now assert on things beyond what a level line is for. Beside the corrections and heights, they check values that follow from those, such as each section's corrected difference and the back run's total, plus one error's exact message wording and extra grade limits. Together these make the suite brittle to refactor and slow to read. I want it trimmed to what matters: closure, limit and over-limit flag, per-section corrections and heights, and each fault's kind and section. The over-limit case should show that heights are still given, without a separate near-duplicate test.

Right now `ExpectRows` checks three things for each row: the correction, the height, and that `correctedDh` equals `dh` plus the correction. That last check only restates the first one through a derived field. The out-and-back test also pins `backDh` at -2.244, which is an intermediate sum rather than a result anyone reads off the table. The closed-line test switches to 四等 only to confirm it is still within limit. The error test ends by comparing the full text of `DescribeControlError` for a bad length on section 3. None of these protect the arithmetic the line exists for. They do tie the tests to output fields and wording that I would like to be free to change.

Trimming `ExpectRows` to the correction and the height keeps everything that matters. The heights come from the corrections applied in order, so a wrong corrected difference would already show up as a wrong height. In the same way, the out-and-back case keeps `fhMm` of 6.0, `limitMm` of 40.0 and the corrections and heights of the run out. That covers the halved closure without reading `backDh`.

The separate test `ClosureOverItsLimitIsMarkedAndTheHeightsStillGiven` rebuilds the worked line, switches to 三等 and checks the limit of 17.888544, the over flag and one height. The same input is already in the worked-example test. I will fold the check into that test as a second result under 三等 and rename the test to say it holds over the limit or not. In the folded version I keep the part that carries meaning: `over` is true, and `rows[1].height` is still 421.136, the same value as the in-limit run. That shows the grade only marks the closure and never changes the heights. I considered keeping the exact limit value there too. But the limit formula is already pinned by the in-limit worked case and by the closed line's 69.282032, so a third instance adds little.

The error table is hard to read because `ControlProblem::` and `survey::kNoStation` push three of the entries onto two lines. The traverse tests are getting the same treatment, with `using P = survey::ControlProblem` and `constexpr std::size_t kNone = survey::kNoStation`. I will use those same two names here so that both suites read alike and each case that named `survey::kNoStation` fits on one line. The cases do not change: too few legs, out-and-back with no back run, a missing end height, a zero length on section 2, a fractional station count of 4.5 on section 1, a NaN back length reported as index 5, and a NaN dh on section 3. Each one still asserts both the problem and the index. The index is the part a user relies on to find the bad section.

I am leaving out the message-text assertion on purpose. The wording of `DescribeControlError` should probably be pinned in one place next to that function, if it is pinned at all, rather than inside the level-line fault table. It still needs a look whether any other test covers that description, so that dropping this one check does not leave the wording untested.

After the change, the tests should pin down the following. The worked attached line still gives corrections of -9, -8, -7 and -6 mm and the heights 421.469, 421.136, 422.557 and 425.062, with a sum length of 20 and not over. Under 三等 the same line is over and gives the same heights. The closed line shares its 18 mm closure by length. The out-and-back line corrects the run out by half its closure. Every fault names its kind and its section.